When a merge runs, the operator has no chance to see what it is about to do before rows are written. The operator should be shown the planned changes, with each row named in a way a person recognises (its name as well as its code), and be able to decline. A declined merge should write nothing and end as a stopped run, not as an error. This matters most for the stock and account transfers, where a wrong merge is costly to undo.

Today the command table gives each command a code column, the target column that identifies a row to a person: "barkod" for both product commands and "cari_kod" for both account commands. A code alone is hard to check by eye. To show a plan to the operator I also need a column that names the row. So each command in kCommands gets a name column: "urun_adi" for the two product commands and "cari_adi" for the two account commands. CommandDef gets a matching nameColumn field, placed after codeColumn, and I add it to the comment header above the table.

The table is the natural place for this because the name column depends on the target table, just as the code column does. I don't want to work it out inside the writer. RunTransfer will copy def.nameColumn into the WriterContext and wire confirmPlan to the view. The merge writer then builds a MergePlan after the comparison and the removal-limit check. It asks confirmPlan, and if the answer is no it throws EPlanDeclined. That only happens when there is no removal limit message. When there is one, ERemovalLimit still wins, so that existing behaviour is kept.

One edge case: an empty confirmPlan means the plan is simply written. I still need to check that "urun_adi" and "cari_adi" really exist in the urunler and cari kart targets. A test should check that every command has a non-empty name column. It should also check that a declined plan writes nothing and ends the run as Stopped, and that a removal limit is still reported even when the plan is declined.